On a one-core server, one long piece of cpu work, such as looking up the sizes of a download's very long hash list, holds the single cpu slot from start to end. Every short cpu job that arrives meanwhile waits behind it, so a small request can stall until the large one finishes. Long cpu work should give way between pieces, letting a short job that arrived in the meantime run in between, and the pool's behaviour that makes this work should be checked by a test.

Today a cpu job on the blocking pool runs within the pool's cpu limit. When that limit is one, as with the third argument of 1 to BlockingPool, a single long job keeps every other cpu job queued until it returns. I would rather not add preemption or priorities to the pool. I prefer to let the long work split itself. Each slice becomes its own run_on_pool job and is awaited, and the next slice is queued only after the last one ended. Then a short job submitted while a slice runs is probably already ahead of the next slice in the queue, and it runs first. The chunk download's size look-up is the first user: it steps through its list a slice at a time and looks each hash up once. That needs its own test of step counts, sizes, pack length and the first absent hash.

The pool test has to pin down the ordering the slicing relies on. The short job must be submitted while slice 0 is still running, not before it starts and not after it ends. So slice 0 sets a promise when it starts and then blocks on a latch. The test submits the short cpu job and only then releases the latch. The order is recorded under a mutex, because slices and the short job run on pool threads. The test waits on the short job with a timeout instead of hanging, then joins the io_context runner. It expects exactly slice 0, short, slice 1, slice 2.